An FTP upload from the instrument channel opens the local file by its plain path, so a link placed by another user can make it send a file that user does not own. Uploads over FTP should follow links on the way exactly as the other channel's uploads and the save dialogs do.

Today CFtp::PutFile hands the UTF-8 path straight to session_.upload, folding the connection and argument checks into one statusOf call. The FTP session then opens the path itself, following whatever links lie on the way. The other channel's UploadSource is moving to downloads::openToRead, which judges each link as a save does. So FTP would be the one path still sending whatever a link leads to.

I will open the file first with openToRead and pass the session downloads::selfPath(fd). That names the descriptor already judged, so the session reads that exact file and not whatever the path names a moment later. The other option is to check the path first and then pass the path itself. That leaves a gap in which the path can change, so I reject it.

I preset status to 1 and return early when not connected, when an argument is null, or when the open fails. I should check that 1 is the value statusOf gives for false. The descriptor must stay open until upload returns and be closed on every route after a successful open. That needs unistd.h for close.

Tests should cover three cases. A plain file still uploads. A link of this user still uploads. A link of another user that leads to this user's file is refused, with a failing status. A run of many uploads should also leave no descriptors open.